The show is being made to render larger than 640 x 480, at a chosen or window-following 4:3 size and possibly multisampled. The tunnel scene still copies its finished frame into the interlude's live-view texture as a fixed 256 x 256 pixel block. At a larger picture size that copy grabs the wrong part of the frame. The tunnel's live view should be right at any render size.

Today, when tunnelFrame is not presenting, it binds interludeTextures[0] and calls glCopyTexSubImage2D with 256 x 256 hard-coded. That only matches when one screen unit is one pixel. Once the offscreen picture can be bigger, or multisampled, the raw copy reads too small a corner. It may also fail to resolve the samples. The interlude now creates its live textures through createFrameSizedTexture, so the copy has to scale with the picture in the same way. The hall, the interlude and the loading screen all go through the new render/frame_size.h helpers as well, so I route the tunnel through copyFrameIntoTexture too. Patching the numbers in place is the other option, but it would duplicate the scaling and any resolve logic in every scene.

This scene keeps passing 256 in screen units and leaves it to the helper to turn that into pixels. I include render/frame_size.h here. The 640 x 480 case should behave as before. A test should check that the copy lands in the right place and has the right texture width at a large picture size, and also when the frame is multisampled.